The resource manager has a public adopt_resource method, but only tests and benchmarks use it. It keeps test-only plumbing in the engine's interface. That method should come out of the manager. The launch-window test, which registers a "load_window" background mesh, must still build and pass.

Today the launch-window test builds a quad, names it "load_window", and hands it to resources.adopt_resource. That method wraps the single resource in a one-element vector, pushes it onto owned_arrays_, and calls register_resource. Nothing in engine code seems to need it. Tests and benchmarks use it to plant fixtures. The manager already has keep_owned_array and register_resource. So a free helper in the test support code can do the same work, keeping ownership with the manager and registering the resource. That is why I'd rather move the logic out than keep a thin wrapper as a member.

Once the member is gone, every caller has to switch. Here that means including the support resources header and calling test::adopt_resource(resources, std::move(background)). The other test fixtures and the benchmark, which pulls the helper in with a using-declaration, need the same change. The helper should return the raw pointer as before, since several callers cast it. Ordering matters. The mesh must be registered before build runs, so the launch window still finds its background by name. The existing assertion on the root count stays as the check.